Every relayout of the reorderable card column repaints the whole drop-indicator overlay. That overlay spans every card, so a single card changing size repaints the full column. Only the spots where the drop indicator was and where it now is should be repainted, so that relayouts stay cheap.

Right now ReorderableCards::relayout ends by sizing the overlay to rect(), raising it, and calling overlay_->update() with no argument. The overlay covers the whole widget, so that call marks every card's area dirty. It happens on every relayout, even when the indicator has not moved. A cheaper option would be to repaint only the cards that changed, but the overlay is still what triggers the repaint, so the fix has to go there.

I'll keep the last drawn position as an optional member, shownIndicatorY_, in the header, and compare it with dropIndicatorY(). If they match, nothing is repainted. If they differ, I repaint a full-width band around the old position and one around the new position, then store the new value. Each band is rounded outward by floor and ceil and given a pixel of margin on each side so antialiased edges are fully covered. Either side may be empty: no indicator before, or none after. A test should check that a card resizing with no drag in progress does not dirty the whole column, and that moving the indicator clears its old band.